Readings files from the collector are moved to the archive as soon as they are imported, before the count sheet is saved. If the editor is cancelled or the program stops before the save, those readings are gone from the waiting folder and are never counted. A file that is only half written can also be read, and after a crash nobody can tell whether a file's readings already reached a sheet. Files should stay claimed until the save, be given back if the sheet is not saved, and the save should durably record which files it contained.

Today the MSSQL import test calls `import.run(dir, recorder)`, and the import itself moves each finished file into the archive. The lookups tests depend on that behaviour, and it is also the source of the problem. The archive move happens at import time, but the readings only become real when `CountSheetStore::save` commits. Anything that goes wrong between those two moments loses the file. The import also takes whatever is sitting in the folder, including a file the reader is still writing.

My plan is to have the import work inside a `ReadingsClaim` over the readings folder. The claim holds the files it took until the caller either commits it, which archives them, or lets it go, which gives them back. Archiving after a save still leaves a gap: the database commit succeeds and the process dies before the move. For that case, the save will write a record of each file (claim id, name, size, checksum and number of readings) into `cdn.KEVInwArkuszePomPliki`. That write goes in the same transaction as the rows, inside `recordReadingsFiles`, just before `tx->commit()`. A later import that finds an orphaned claim can then call `isReadingsFileSaved` and decide whether to adopt the files or archive them. I considered keeping the record outside the database, for example as a marker file, but it could never be atomic with the save.

The match has to use claim, name, size and checksum together. A file of the same name written again after the claim must count as new, and only the size and checksum tell the two apart. There are edge cases the test should force on the database. The size must hold more than 32 bits, so I use 5000000000. The name must keep Polish characters, so "odczyty łódź.txt". The checksum is 64 characters long. The claim looks like "20261213101010123-abc". A record that is identical except for its checksum must not be reported as saved.

The MSSQL test helper has to follow the new signature. It builds a claim on the same native path, passes it to `run`, and commits it right away, the way a save would. That keeps the existing lookup and batching expectations unchanged. It also sets `ReadingsImport::settleWaitMs` to zero, because the files a test writes are already complete and need no settling wait.

The new test needs a real count sheet. It inserts a row into `cdn.KEVInwArkusze`, runs `CountSheetStore::create`, and saves one row together with a file record. The record table is one of the program's tables, not an ERP one, so `initTestCase` has to open `ProgramTables | ErpTables`. The test compares every row of `KEVInwArkuszePomPliki` against a single expected line. That only holds if the table is empty before the test and is cleaned up afterwards. The test deletes only the sheet, so I still need to check whether that delete cascades to the count sheet and its file records. If it does not, the cleanup must delete them explicitly.

Other code has to change too. The SQLite-backed import tests need their own claim tests: files stay claimed until the save or are given back, a file rewritten after its claim counts as new, a growing file is left for the next import, only regular files are read, and orphaned claims are adopted. The collector-button tests have to expect the archive to stay empty until the editor saves. I expect the editor's save path to have to carry the claim's records into `CountSheetSave::readingsFiles` and to commit the claim only after the save returns Ok.